Sealing a byte sequence into a reply frame (appending its CRC) is done by a helper called `Sealed` that lives with the simulator network code. That code is moving into core, and tests and other code need one shared, clearly named way to seal a frame, without each place keeping its own copy.

Today the register-node tests build fake device answers by taking the first four request bytes, adding a type byte and some data, and passing the result through `Sealed`. The simulator network source has its own `Sealed`, which copies the bytes into a `TRegisterFrame`, runs `ApplyCrc` and returns the sealed bytes. Now that the simulated network is moving into core and drawing on `core/Frame.h`, that local copy goes away. The tests should instead call one shared sealing routine, probably declared in `core/Frame.h`, under a name that says what it does: `SealFrame`.

In this file the work is only to replace `Sealed` with `SealFrame` in the two `Respond` lambdas. The refused-read and disabled-register cases build exactly the same frames as before. The CRC, exchange, simulator and line tests need the same rename, and I should search for any other caller. The sealed output must stay byte-for-byte identical: the known vector of 0,1,2,0 must still seal to a trailing 0xD1. A four-byte frame with no payload, and the ASCIIZ answer with no data, must also still seal correctly.